The mutation tests for our graph readers each carry their own copy of the same scaffolding: loading seed files from a test-data folder, looping a fixed number of rounds with a seeded generator, stacking a few random edits on each seed, and the common "repeat a stretch" and "swap two stretches" edits. The adjacency-matrix mutation test is one of these copies. The duplication makes the tests long, hides what each one actually checks, and lets copies drift. I want this test to keep exercising the same properties of the matrix reader while sharing that scaffolding with the other reader tests.

Right now `AnyBytesReadIntoTheCountedGraph` does everything inline. It walks the `OBX_TEST_DATA "/matrix"` directory with `std::filesystem::directory_iterator`, reads each file through an `ifstream` into a string, and asserts that at least one seed exists. It then seeds `std::mt19937` with 20261214 and runs 2000 rounds. Each round takes seed `round % seeds.size()` and applies `1 + round % 5` calls to `mutateMatrix`. Only after that does it get to the part that belongs to this test: reading the text with `readAdjacencyMatrix`, comparing node and edge counts with `dravontest::countMatrix`, and checking that no edge is a self-loop and that every `viewMetric` value is finite. `mutateMatrix` also spells out two generic edits in full. Case 3 repeats up to 100 characters at a random position, and the default case swaps two stretches of up to 20 characters, clamping the length so that neither stretch runs past the end.

None of that harness is specific to adjacency matrices. The dot reader tests are already moving their common pieces into shared helpers (`dotreading::readDot`, `nodesOf`, `Written`). I want the mutation harness to live in one shared place too, in `Mutations.h`. That gives `mutations::filesIn` for seed loading, `mutations::stretchRepeated` and `mutations::stretchesSwapped` for the generic edits, and `mutations::forEachMutant` for the round loop. The call here passes the directory, seed 20261214, 2000 rounds, a stacking depth of 5, `mutateMatrix` as the mutator, and a lambda holding the checks. The matrix-specific edits in cases 0–2 stay local, because only this format cares about them.

I considered keeping the two generic cases inline and sharing only the loop. But the swap's clamping is easy to get wrong with a size_t underflow, so writing it once is worth more than the small indirection. Case 3 passes 100 and the default case passes 20 to the helpers, the same limits the inline code used. Whether the helpers draw from `rng` in the same order as the old code still needs a look. If they don't, the exact mutants change even though the seed stays the same. That is acceptable for a property test, as long as a given seed still reproduces the same run.

One edge case matters here. The checks use `ASSERT_*` macros, and inside a lambda those only return from the lambda. `forEachMutant` therefore has to notice a fatal failure and stop, probably by checking `HasFatalFailure()` after each call. Otherwise one bad mutant would flood the log with the same failure for every remaining round. The lambda must also return void for `ASSERT` to compile. The helper has to keep the guard that the seed list is not empty, or `round % seeds.size()` becomes a division by zero. It also has to keep reading the files in binary mode, so the raw bytes, including `\r`, reach the mutator unchanged.

With the loading moved out, `<filesystem>` and `<fstream>` are no longer needed here, and `Mutations.h` is included instead. `<sstream>` stays because the lambda still builds an `istringstream`. The `mutations` helper source has to be part of the test target's build. Other mutation tests, probably including the dot ones, should switch to the same helpers so that the duplication really goes away.

The checks themselves must not change. Every mutant should still read successfully, with node count, `matrixNodes.size()` and edge count all equal to `countMatrix`. Edges should still have distinct endpoints, and all `viewMetric` values should be finite. Each failure after the read should still print the offending text, so a failing mutant can be copied straight into a regression case.